Several source files each define their own private helper that builds a warning prompt, a Warning type with a single Ok button and the given text, and passes it to the calculator's ask. The copies are identical except that one takes a const char* where the others take a std::string. This duplication means any change to how warnings look or behave has to be made in several places, and the copies can drift apart. Showing a warning should be a single shared operation that every caller uses. What the user sees must stay the same.

Today the station-file code, the start-up code and the antenna-selection code each have an anonymous Warn(Calculator&, text) that fills in a Prompt with PromptType::Warning, PromptButtons::Ok and the text, then calls c.ask(p). The callers cover several cases: the last file not being found before falling back to the default path, a failed load, the last-file pointer being missing or unreadable, a failed pointer write, a failed save, a failed program-directory preparation, and the long dish and Yagi frequency notices. Calculator::ask already owns prompting, and in the shown part of it an Ok-only prompt returns PromptAnswer::Ok.

I am putting warn on Calculator itself, next to ask, rather than in a shared free-function header. The calculator is what every caller already holds, and ask is its method, so c.warn(text) reads naturally and needs no new include juggling in the anonymous namespaces. It takes const std::string&. The antenna code passes string literals, including concatenated multi-line ones, and the old char* copy there goes away as well, so those literals now convert to a temporary string. That is harmless, and I keep the messages word for word. The return value of ask is discarded, just as the old helpers did, because an Ok-only prompt has nothing to decide. The header declaring Calculator needs the new method declared. That probably already pulls in <string>, but I still need to check.

Every local Warn definition and call has to go, or the duplication stays, and a definition left without calls becomes an unused function. A test is worth having. With a scripted prompter, it should trigger one path, such as a save to an unwritable path or a missing last-file pointer. It should then check that exactly one Warning prompt with Ok buttons and the expected text was recorded, which pins down that the shared path builds the same prompt the old copies did.